The window front ends each handle waiting input, pending close, and "picture on screen" timing on their own, and they disagree. The details of the exercise suffer. A held arrow key answers over and over. A picture that leaves the screen is never reported as gone. An exercise stopped by a click made during the feedback wait is saved with the time it was handled, not the time of the click. The folder-trouble message can be shown twice if news arrives while its box is open. All front ends should behave the same, and the recorded answers and times should reflect what the patient actually did and saw.

Today Form1::arrowKey passes every arrow press to sheet_.answer while an exercise runs in phase 1 with optDG checked. Auto-repeat from a key held down therefore counts as many answers. pictureOnScreen only reacts when the path equals the current image path. An empty path, or a different one, is ignored, so the sheet never learns that the tick's picture has left the screen. Each front end keeps its own pending background path, and the Qt one also keeps its own held-input queue and close-waiting flag, which it drains in postIdle. That is the reason behaviour drifts between platforms.

I want this shared logic inside Form1. For frames, the front ends call backgroundChanged with the new path, or an empty one, and frameEnded when painting finishes. Form1 exchanges the pending value out, so that only the first frame after a change reports. Then pictureOnScreen either marks the picture shown or calls noPictureOnScreen. Held input becomes a vector of callbacks stamped with std::time. It is given back in order at the end of the outermost handler in run, and only while nothing is busy and nothing has ended, so a callback that starts another handler makes the rest wait. The close goes the same way: closeRequested refuses while busy, sets closeWaiting_, and run asks host_.postClose once handlers are done. It does this before postIdle, after the held input has gone back. Keeping the queue in each front end would be smaller, but the ordering against handler ends is Form1's to know, and the Win32 side would need yet another copy.

A held click that stops an exercise should record the time of the click. While a held callback runs, inputCameAt_ holds its stamp. finishExercise uses localDateTime of that stamp when it is set, and localDateTimeNow otherwise. The stamp is reset right after each callback. It has only one-second precision, which is fine for the saved date. Arrow timing is a separate matter: the Win32 side already keeps the message's own time.

In folderChanged I swap toldOfFolder_ before showing the message. News that arrives while the modal box is open then compares equal and is not shown again. The condition must still require that nothing is busy, that no exercise is running, and that nothing has ended before it touches toldOfFolder_. So news during an exercise is still told later. An empty trouble string updates the remembered value without showing anything.

Elsewhere, the Win32 window needs to pass the repeat bit and route background changes through Form1. The Qt window loses its own queue and close flag and implements postClose. Tests should pin down these points. A repeated arrow press returns true but adds no answer. A frame after a change to an empty or different path calls noPictureOnScreen, and a second frameEnded does nothing. Held input runs in order after the outermost handler, and input held again during that waits. A close asked for while busy is posted only after the handler ends. A held stop records the click's date. A repeated folder problem is shown only once.